The order-upload test only checks that an item description's ampersand and angle brackets reach the supplier catalog as XML entities. Nothing says what happens to double quotes or apostrophes, which are common in hardware descriptions such as 3/8" or names like d'Ana. The wanted outcome is that these characters travel exactly as typed inside the description element, not as &quot; or &apos;, while &, < and > are still escaped. That keeps the catalog's copy identical to what the branch recorded.

The fixture currently gives order 61 one line described as 'Tornillos & tuercas <1/4>'. TheOrderTravelsAsBase64XmlInTheQueryAndItsCatalogIdIsStored expects it inside the XML as "Tornillos &amp; tuercas &lt;1/4&gt;". That pins the three characters that element text has to escape. It leaves quotes open. In element content a double quote or apostrophe needs no escaping; only attribute values do. A serializer that reuses an attribute-style escape would emit &quot; and &apos;, and the current test would still pass. I still need to check which escaping the order serializer uses, and whether it shares a helper with other XML output in the project.

Rather than add a second order and a second expected document, I'll widen the existing description to 'Tornillos "3/8" & tuercas <1/4> d''Ana'. One item then carries every character of interest, and one expected string covers the whole rule. Two kinds of quoting have to be right at once. In the SQL literal the apostrophe is doubled, so the stored text is d'Ana. In the C++ expected string the double quotes are backslash-escaped, and the apostrophe appears bare because the catalog must receive it that way. The expected line grows long, so I move the item's Total element onto its own string fragment without changing the concatenated result.

The test should pin the exact document. It must contain &amp;, &lt; and &gt; for those characters, literal " and ' for the quotes, and no entity for either quote. A short comment above the test states that rule so a later change to the escaping fails here with its intent clear. If the serializer turns out to escape quotes today, it needs to change to element-text escaping. Any attribute values it writes would still need their quotes escaped.